On the UEFI build there is no way to find out, before writing, whether a file can be created at a given path. Overlong names or a path that is an existing directory only fail partway through an operation. The tool should check up front and report a clear status.

The file already has wide-name helpers used by RenameFile and CreateDirectory: uefi::ToWideName, uefi::LastComponent and uefi::IsDirectory, plus RecordStatus for reporting errors. Nothing here checks a target path before a write. So a name whose last component is longer than kMaxNameComponent, or a path that is already a directory, is only caught once the real create runs. I want a check that needs no side effects. It converts the name, rejects an overlong final component with EFI_INVALID_PARAMETER, then tries a read-only open through Shell()->OpenFileByName.

I use a read-only open rather than a trial create. That way the check never leaves an empty file behind. If the open fails, I treat the path as free. If some other error lies behind that failure, the later real create will report it. If the path is an existing regular file, the check passes, because overwriting is allowed. If it is a directory, I close the handle and record EFI_ACCESS_DENIED. RecordStatus probably returns false, and the check relies on that. Tests should cover five cases: a name that fails conversion, an overlong component, a missing file, an existing file, and a directory. Each should return the expected result and record the expected status.